Some playing profiles hear finetune differently. One reads the finetune nibble counted up from the lowest finetune. Another hears linear-period finetune only in coarser steps. In some, a global volume change reaches every channel on the same tick, including channels processed before the one that made the change. Today the player ignores all of these, so such songs play out of tune or with late volume changes.

Today the set-finetune command builds the channel's note period by calling notePeriodOf directly with the nibble read signed, times 16. That ignores how the profile hears finetune. With BEHAVIOUR_FINETUNE_SIXTEENTHS on linear periods, finetune should drop to multiples of 8 (finetune >> 3, times 8). With BEHAVIOUR_FINETUNE_FROM_LOWEST, the nibble counts up from -128. I want one place that turns a note plus finetune into a period the way the profile hears it, so I declare channelNotePeriod next to samplePeriod in this header. samplePeriod's own finetune path probably needs the same rounding, so I'll check it routes through the new helper rather than duplicate the shift.

Global volume is the other gap. updateVolume reads state->globalVolume, but channels earlier in the tick have already pushed their voices when a later channel changes it. With BEHAVIOUR_GLOBAL_VOLUME_AT_ONCE I need a refreshVolumes that redoes every channel's voice volume right after the change. Tests should cover these cases. A mid-tick global-volume change must reach an earlier channel on that tick. A fine-tuned note's period must come out right under each finetune behaviour. Negative finetunes must round correctly under the shift.